The VornType package's registration unit initializes and finalizes the Button, ScrollBar and VornBar type units, but the ShiftFrame types unit is never brought up. Until it is hooked into package startup and shutdown, its registrations are missing at runtime, so it should be wired in alongside the others.

VornTypes::i_Initialization runs a one-time unit.Initialize callback that calls i_Initialization on the Button, ScrollBar and VornBar type units, after the ones above them (VornTypes_Control is probably among them). VornTypes::i_Finalization mirrors this in reverse order through unit.Finalize. The ShiftFrame types unit has its own i_Initialization and i_Finalization, but nothing calls them from here, so whatever it registers never gets set up. I include its header and call it last in initialization and first in finalization. That keeps the strict reverse ordering, so anything ShiftFrame depends on, such as the control types, exists when it starts and still exists while it tears down.

I could call ShiftFrame from somewhere else, but it belongs in this aggregate unit, and the unit guard makes sure it runs once. A test should check that ShiftFrame types are registered after package initialization and are cleanly removed, without touching VornBar and the others, when finalization runs.